The test that checks a saved settings file compares it byte for byte against one exact string. That string fixes the header comment, the order in which the game writes its own keys, and where foreign comments and sections end up. Any harmless change to how the game lays out its own lines, such as a reworded header, a new setting or a reordered section, breaks the test even when the saved file still means the same thing. I want the test to check meaning instead: the settings are kept, the foreign lines are kept, and only dive's key changes.

Right now the test writes a settings file with a foreign comment, a foreign network section, a comment inside the controls section, a key binding and a pad binding. It loads the file, rebinds dive to "x", saves, and then expects one literal string. That string holds the header sentence, "fullscreen = no", "volume = 6", "muted = no", "interpolation = yes", and a particular order in the controls section. The test is really about whether foreign lines survive and the choice is saved. It is not about the game's own formatting, yet it breaks whenever that formatting moves.

I plan to put the written text in a variable and parse both it and the saved file with parseSettingsText against a default Settings. Then I compare the results field by field. The saved file should parse with a problemCount of 0, and I report firstProblem if it does not. The settings should be equal, which needs a defaulted operator== on Settings so the whole struct compares at once. foreignLines and foreignControlLines should be unchanged. Dive's keys should be exactly "x" and its pad button should still be PadB. Every other action in controlActionTable should keep the keys it had before.

I prefer this over loosening the string match, for example with substring checks. Substring checks would still depend on layout and could miss lines that are lost or doubled. The one edge case I want covered is that a comment inside the controls section counts as a foreign control line, not as a foreign line in general. Comparing both lists keeps that apart. I keep the existing round trip at the end, where the test resets the controls, reloads and still finds "x".